The protective-device dialogs take any typed number as long as it parses and, unless negatives are allowed for that field, is not negative. A rated current of a billion amperes, a disconnection time of ten thousand seconds, or a rating no breaker in the database has is accepted and stored. Such values are later drawn or computed as though they were real. When OK is pressed, each typed field should be checked against the range it may hold. A value outside that range should be refused with a message that names the field and gives both bounds, and the focus should move to that field.

Today DoCheckTypedFields walks the TypedField list and stops at the first field whose text fails ParseNumber or is negative when negativeAllowed is false. It shows IDS_NOT_A_NUMBER or IDS_NEGATIVE with the label name as the only argument, focuses the control and returns its id. A number that parses is never bounded, so absurd ratings, times and voltages pass. I plan to give TypedField a minimum and a maximum that default to minus and plus HUGE_VAL, so every existing caller keeps its current behaviour. IsInRange then tests the value inclusively at both ends. The range test comes after the negative test, so a negative value still gets the more specific negative message.

The message box gets the minimum and maximum as extra format arguments, formatted with FormatGeneralDigits to six digits. General formatting matters here because the default infinities, or bounds like 1e6, would be unreadable as fixed decimals. The existing two strings probably only use the first argument, so passing three arguments to them should be harmless, but I want to check how FormatStrings treats surplus arguments. The new string IDS_OUT_OF_RANGE, 26604, also has to exist in the string table.

For breaker ratings the bounds should come from the data rather than be fixed constants. GetRatedRange reads the smallest and largest rating of a kind through CRSBreak_RatedRange. If the breaker database is missing, or it holds no rating of that kind, it falls back to kLowestCurrent through kHighestCurrent, so the dialog is never stuck with an empty range. The recordset's DoReadRange still has to be written. The low-voltage breaker dialog stores the range in m_rated. Each dialog has to pass its own bounds, using the new physical constants for capacity, time and voltage.

Tests should check that a value exactly at the minimum or maximum passes and one just outside fails with the out-of-range message. A negative value in a field that forbids negatives must still get the negative message. Fields with default bounds must behave as before. GetRatedRange must return the physical bounds when no database is open.